When a lesson names something on screen (a framed box it is about), the placer treats it like any other place: the lesson stays at its row if that spot is free, however far from what it names. It should stand touching what it frames, at the touching spot nearest its row. Also, a title painted into the title backdrop must count as one whole figure to keep clear of, even when it is very wide or drawn as ground. Otherwise lessons cover the title or float far from their subject.

Today `Place` ranks each free candidate only by how far its centre is from the wanted centre, so `screen.framed` has no say. I mean to make the distance a pair. First comes the squared gap between the place and the nearest framed box, with zero when there are none. Second comes the old doubled-centre distance. Pairs compare in order, so any touching place beats any non-touching one. A weighted sum would let a near row outweigh a small gap, and that is what I want to avoid. With no frames, every gap is zero, so the ranking reduces to today's and the existing tests should stay as they are. `kNone` and `best` need to become pairs as well.

The tests should pin this down. A far frame pulls the lesson from its free row (100, 50) to (500, 423), while the same box passed as a mere control leaves it at (100, 50). A frame in the middle puts the lesson just above it at (200, 123). A control ending at x 599 or 600 to its left shifts that to 599 or 600, so the lesson sits flush beside it. With two frames, the lesson goes to the one it can touch nearer its row, giving (100, 83). Whether a place overlapping a frame counts as gap zero depends on frames also being obstacles, which I think they are, but that still needs a look.

The title backdrop paints its title and subtitle into the picture, and they span most of the screen, so `OnFrame`'s size rule would call them ground. I'm adding an `OnFigure` to `Drawn` that records the box as a figure whatever its size, in ground or not, and forwards it on. A HeardFrame test under a `Ground` scope should show the full 1024-wide box.